The export command takes its numeric options at face value. A negative spacing, a NaN shift percent or an infinite error limit goes straight into the run and produces odd output instead of a clear refusal. Export also accepts two input files with the same base name under --from-smt or the checkerr format, even though that base name is what finds each file's SMT time series and labels its check points. The two inputs then cannot be told apart. Both cases should be refused up front as usage errors with exit status 2, a clear message, and nothing written. The help text should document this.

Today the export verb binds --shift-percent, --unit-spacing, --sys-err-app, --sys-err-cp, --x-shift, --max-err-app and --max-err-cp straight into its option struct, with only a type_name for the help. CLI11 accepts anything it can parse as a number, so nothing stops a non-finite value or one outside any sensible range. The run lambda then copies the file list into ExportOptions, converting each path with ex_utf8_to_ansi. It works out the layout from the first file and goes on without ever asking whether two inputs share a base name.

The cause of both problems is simply that no check exists. I want the numeric options rejected during parsing, so a bad value never reaches the run and the error line names the option. The ranges should be defined once, in core, because the same quantities appear in other verbs. The pass-rate verb takes --unit-spacing, --max-err-app and --max-err-cp, and the ts verb takes --start and --len. I'll wrap core's NumCheckText in a small CLI11 validator, CliNumber, and give it a named NumRange per quantity. Its header comment should say that a failure ends the run with exit status 2; I still need to check that the app's error handling really maps a validator failure to 2. I'd rather do this than compare values inside each run lambda, where the message would lose the option name and each verb would carry its own bounds. --x-shift is an offset, so its range has to allow negative values.

For the duplicate base names, a name only matters in two cases. With --from-smt the base name locates <dir>/<station>/<base>.smt, and checkerr uses it to label rows. Other formats write through path_base and don't depend on it, so the check runs only when o->format is exactly "checkerr" or o->smt_dir is non-empty. I'll put it right after s.paths is filled. At that point the paths are in the ANSI form that SrsBaseName and the rest of core see, and nothing has been created yet, so "nothing written" holds. The table load above it keeps returning 1 on its own failure.

The check itself can reuse FindOutputCollision from the recalc code, with SrsBaseName as the mapping. The message needs its own wording, though: the generic collision text says "would both be written as", which is wrong here. It should name both files and the shared base name, converted back to UTF-8, and say the time series and check points cannot be told apart. Two files in different directories with the same name must be caught, since only the base name counts. Whether the index treats names case-insensitively on Windows probably follows ExFileIndex, and that still needs a look.

The footer's exit status paragraph has to grow. Today it lists only 0 and 1, and it should now say that 2 means a usage error, or two files of one base name with --from-smt or checkerr, with nothing written. Other verbs pick up the same validators at the same time.

Tests should pin down several cases. Each guarded option with an out-of-range, NaN or infinite value exits 2 with a line naming it, and a legal negative --x-shift passes. Two same-named files under --from-smt, and separately under checkerr, exit 2 with the one stderr line and create no output. The same pair under another format is not refused, and distinct names run normally.